In the inspection window, the three boxes 全选, 反选 and 取消 do nothing when clicked. Double-clicking a result row does not toggle its mark. Right-clicking the list opens no pop-up menu, so "IE查看详细信息" cannot be reached. Users should be able to check all rows, invert the marks, or clear them with these boxes, and the boxes should stay mutually consistent. A double-click should flip a row's mark. A right-click over a non-empty list should offer the pop-up menu. Picking the detail item should open the selected row's page in the browser, but only when it is an http or https address.

Today `Form1::wireEvents` connects `Command1`, installs filters on `ListView1` and `Text8`, and stops there. `Check1`, `Check2`, `Check3`, the list's double-click, mouse releases on its viewport, and the `Openie` action all reach nothing. The widgets and the `Menu` exist but have no behaviour behind them. I'll add a click slot for each box, a double-click slot, a mouse-up handler fed by an event filter on `ListView1->viewport()`, and an `Openie_Click` that hands the selected row's `Field::PageUrl` to the shell.

I connect the boxes to `clicked`, not `toggled`, so that code calling `setChecked` on one box from another box's handler doesn't set off a cascade. Each handler acts only when the click leaves its box checked. Clicking a box that is already checked just clears it and leaves the rows alone. 全选 and 取消 return early on an empty list, but 反选 still clears the other two boxes and inverts nothing. 取消 clears its siblings only if `UncheckAll` actually unchecked at least one row. If nothing was checked, the other two boxes keep whatever state they had. These quirks are easy to break, so each gets its own row in `checkBoxes_data`, written as "1"/"0" box states through a small `boxStates` helper. The data also covers repeated inverts: a second 反选 click only clears the box, and a third flips the rows again.

The pop-up is the awkward part. `QMenu::exec` blocks, so a test can't drive it directly. I put the call behind a protected virtual `PopupMenu(QMenu *)` whose default shows the menu at `QCursor::pos()`. The test makes a `PopupForm` subclass that records each menu it is asked to show. When a `choice` text is set, it triggers the matching action as if the user had picked it. That means `makeForm` now returns a `std::unique_ptr<PopupForm>`. Existing tests only use it through `Form1` members, so they should be unaffected. Another option was to spin a timer that closes the real menu, but that depends on window-system timing, and the override keeps things deterministic.

`ListView1_MouseUp` opens the menu only for a right-button release on a list with rows. The test checks four cases: a right click over a row, a right click over empty space in a populated list, a right click on an empty list, and a left click. When the menu opens, I also pin its item texts and separators, so the pop-up `shown` is known to be `Form1::Menu` with 下载文件, IE查看详细信息 and 关于软件.

`Openie_Click` does nothing when `selectedRow()` returns 0, and the test covers that after `clearSelection()`. For the address itself, `DownLoad` passes straight to `m_shell.openWebAddress`. The test expects file and relative addresses to produce no shell call, so that filtering probably happens in the shell, and I need to check that it really rejects non-web addresses. The test reaches the action through a genuine right-click on row 2 with `choice` set, rather than only calling `trigger()`, so the whole path is exercised.

For the double-click I send a press/release followed by a double-click/release on column 2 of the second row. After one double-click, row 2's mark is flipped, leaving rows 1 and 3 checked. A second double-click restores all three. I also confirm that `Text1` shows the row name, that `Frame3` keeps its default title, and that no server request goes out, since rows that no listing produced have no preview rule. That keeps `ToggleSelected` from being mistaken for a full click that fetches a preview.